Today a label whose characters are too small for the laser gets engraved without any warning. At their marking height, the strokes may be closer than the spot diameter or the pulse distance can keep apart, and the result comes out illegible. An inscription cannot be undone. So before Engrave, the operator should be told which characters at which height are at risk and asked whether to go on. The same check should also be available from the command line as `check LABEL.xml`.

The station header declares CheckLabelBeforeMarking and the private checks labelFormatRefused and labelMarkable. The engrave path refuses a label only for format, glyph or work-area reasons, and nothing looks at stroke spacing against the spot or the pulse distance. I'll add a public LegibilityFindings() that returns the findings for the tree at the girdle height, with limits taken from the settings. Making it public and const lets the CLI command and the tests call it without a dialog. Next to it goes a private legibilityRefused(), which shows the question and returns true unless the operator answers Yes. The default button is No, so a hurried Enter doesn't mark anything.

The question must not be asked twice. CheckLabelBeforeMarking already sets m_formatAccepted, so engraveCommand should only ask when the format has not been accepted yet. A label that passes asks nothing. The test should cover four things. With "No", nothing moves or switches, nothing is marked and Inspect stays down. With "Yes", both characters are processed. The dialog text should start with the characters and their height and end with "Engrave anyway?".